Stopping the web service can hang. The service waits for calls already under way, and a call that is itself waiting, such as a validation program or an update, can keep it from ending. It should end within a few seconds of being told to stop, and say on stderr when it cuts calls short. A service started before the server has made the store should never make an empty store of its own and then answer from nothing. Many connections at once should not slow each other down inside the allocator. The usage text should describe how threads and error logging work now.

Today main blocks the stop signals, starts the host, prints where it listens and waits in sigwait. After the signal it calls host.Stop(), which waits for the calls under way, and then StopHitSender() so that what those calls counted reaches the server. Nothing bounds that wait. A call blocked on a validation program or an update keeps host.Stop() from returning, and an init script or service manager has to kill the process. The registry layer also makes a store when none is there, which is wrong for a process that only reads one.

For the stop, I start a detached thread right after sigwait returns, before host.Stop(). It sleeps kStopSeconds (5), writes a fixed line to STDERR_FILENO with write() and calls _exit(0). I could try to cancel the running calls inside the host instead, but a call waiting on an outside program has no clean point to interrupt. I avoid stdio and exit() because exit() runs destructors and atexit handlers, and those could block on the very threads that are stuck. If everything finishes in time, main returns and the sleeping thread ends with the process. One edge case: the five seconds start before host.Stop(), so they also cover StopHitSender(). A slow hand-off of hit counts is cut off the same way. The exit status stays 0, since the stop was asked for.

Two settings must come first in main, before any thread or registry read. mallopt(M_ARENA_MAX, kArenas) with 320 arenas gives more arenas than the threads of the most connections the host holds at once. The usage text now says each connection has its own thread, up to 256 at once, and that --threads is kept only for older configurations. With enough arenas, those threads should not queue on the allocator. vtx::RegistryNeverCreates(true) has to come before the defaults are read from the WebService* registry values. A missing or empty store then returns ERROR_FILE_NOT_FOUND, and the built-in defaults should probably apply. I still need to check that every registry read in the service handles that code. The usage text also changes to say failed calls are rate-limited on stderr, with a count of those left out. That logging lives elsewhere in the host, and its wording should match this text.

A test should hold a call open past a stop signal and check that the process ends a little after five seconds, with the line on stderr and status 0. A call that finishes quickly should give a normal shutdown and no such line. It should also start the service with no store present and check that no store file appears. Finally, it should check the --help text.